Charts exported into reports come out wrong. They are painted from the on-screen plot at a different size, so the bars are still sized for the screen's width and crowd or spill in the picture. I want report charts with bars fitted to the picture's width and the text at its on-screen size. Exporting must leave the charts on screen untouched.

Today chartPicture takes raw QCustomPlot pointers and paints each one into a plotSize cell (760×430 by default, scaled 3.0 for the PNG). The plot keeps whatever bar layout the screen gave it. The callers in EditionGraphique, EditionGraphiqueAnnee and EditionGraphiqueAnnuaire pass m_chart->plot() and m_total->plot(). The plot itself cannot redo the bar reduction, because that logic lives in the owning CtlGraphique. So the function has to take the CtlGraphique widgets and ask each one to re-lay itself out for plotSize.width() while it is painted, then restore it. I'll use CtlGraphique's renderAtWidth, which hands back the plot inside a callback.

The annuaire Total bookmark stacks two charts. Each chart has to stay reduced until both are painted, so I'll nest the callbacks recursively. The last callback calls the existing painting code, which I'm moving into a private paintPlots. An empty charts vector still reaches paintPlots and returns nullopt. In the header, a forward declaration of CtlGraphique replaces the one of QCustomPlot. I'm changing the defaults to 900×500 at scale 2.5. A test should check that the screen chart's layout is the same after export and that an empty list gives no picture.